The open dialog has no entry for animated cursors. An .ani file can only be found under "すべてのファイル (*)", where it opens by its first bytes. Users should be able to pick animations by type, with .ani listed as its own entry in the filter.

Today OpenFileFilter builds its entries only from each format's OpenCaption. The combined "開けるファイル" entry comes after them, and the "すべてのファイル (*)" entry is last. Animations are opened as sets of frames, so their captions are SetCaption rather than OpenCaption, and they never reach the dialog. The header comment still says an animation opens by its first bytes under the all-files entry. I want to add the animations' SetCaption entries to the list and feed their patterns into the "開けるファイル" pattern list, so that .ani is counted there as well. An Xcursor file has no extension, so its entry ends in " (*) (*)". I skip any entry with that ending, because it would only duplicate the all-files entry. Xcursor keeps opening by content under "すべてのファイル".

Adding the .ani entry moves "すべてのファイル (*)" back one place, so kOpenFilterAllIndex goes from 6 to 7. The header comment needs rewording to match. Code that compares the chosen filter index against kOpenFilterAllIndex probably needs a look. A test should check that the entry at kOpenFilterAllIndex is "すべてのファイル (*)", that .ani appears both as its own entry and inside the "開けるファイル" patterns, and that no " (*)" Xcursor entry is added.